The source scan currently does two jobs. It finds the marked lines in the source, and it also decides what to write for them: it formats the page-list embed lines and drives the page outline. Because of that, the scanning code depends on the document's output format and on the outline module, and the only way to walk the marked lines is to write both fragments. I want the scan to only report which lines matter, with a page's size where it has one. Writing the fragments should move to the document side. The output files should stay byte-for-byte the same.

Today `scan_source` probes the byte order, then loops over lines. On plain-byte sources it skips lines that have no markers, reads each line, and classifies it with `classify_line`. Page groups with a size found by `find_page_size` become an embed line through `write_page_entry`. Outline entries and ends go to `page_outline::add_entry` and `end_entry`. At the end it returns a `ScanResult` with the page count and `plain_page_bar`. It also takes the caller's `LineBuffer` as its work buffer. That is the coupling I want to remove: the scan module includes `document/page_outline.h` and knows the exact embed markup.

I'll turn the loop into a pull-style iterator and not a callback or visitor. A `Scanner` holds the source pointer, the encoding from `probe_byte_order`, and its own `LineBuffer`. `start_scan` sets it up. `next_marked_line` keeps reading until it reaches a line that is not `kIgnored`. For a page group it also needs `find_page_size` to succeed, and it returns true with a `MarkedLine` carrying the kind and the size. A page group line with no size is skipped silently, as it is now, so the page numbering stays the same. `LineKind` moves into the header because callers switch on it. `next_marked_line` returns false when `read.reads == 0`, which covers both end of file and a read error. The header comment should say that `source->failed()` tells those two cases apart. The outline entry text lives in `scanner.line` until the next call. That is fine because `add_entry` uses it right away, but I'll write that lifetime into the `MarkedLine` comment.

The writing side moves into a new document-side file, `page_list`. It gets `write_entry`, which has the same body as `write_page_entry`, and `write_fragments`, which runs the loop and returns its own `ScanResult` with the same two fields. The page count is still pre-incremented, so the first page is 1 and the special `name="svg"` case for page 1 still applies.

The caller `run_sequence` then no longer passes a line buffer through the scan. `scan_into_fragments` calls `page_list::write_fragments`. `write_viewer` uses its own local `LineBuffer` as the copy buffer for `write_document`. `viewer_document::DocumentInputs` has to take `page_list::ScanResult`, so that header needs a look. `open_viewer` now takes a `LaunchCommand` of 256 bytes, because Windows limits the launch call to 255 bytes. The `form_launch_command` step moves out of `open_viewer`, and its caller has to form the command into that array before the call. The include path also changes from `platform/text_file.h` to `stream/text_file.h`, which affects both the scan header and the caller.

Tests should pin down the following. The page-list and outline output for a sample source in plain bytes and in both UTF-16 byte orders should be byte-identical to what we produce now. A page group without a parsable size must not consume a page number. A line holding several markers must be reported as the kind with the highest value. Outline entry text must reach `add_entry` intact. `next_marked_line` must return false at end of file and on a read error, with `failed()` distinguishing the two. An empty source should give a page count of 0 and `plain_page_bar` true.